Typing text into a dialog with synthetic key presses is written out by hand in more than one test. The port-editor test has its own digit-only loop, and the dialog-forms tests have a private helper that does the same job. I want one shared way for GUI tests to type text, so the tests stay short and behave the same way.

In AddedPortTypedOverTheProposal, the code picks `target` once: the box's focus widget, or the box itself. It then loops over "5317" and sends each digit as a KeyPress with `Qt::Key_0 + digitValue()`. The DialogForms tests already have a file-local `Type(QWidget*, const QString&)` that does the same thing, with two differences. It looks up the focus widget again for every character, and it also maps letters by their upper-case unicode. I'm moving that helper into support/TestApp.h as an inline function, so this test can call `Type(box, "5317")` instead of keeping a second copy that can drift apart from the first.

Looking up focus per key is harmless here, because the input keeps focus while the user types. The Return press still goes to the `target` picked earlier, so closing the box works as before. This file needs the TestApp.h include. The test should still prove that the typed 5317 replaces the selected proposal.